When a keyring test fails, the output gives no hint of what the private session bus or the test keyring daemon reported. Both write logs into the test's temporary home, and that folder is deleted with the fixture. A failing test should print those logs so the failure can be diagnosed, and a passing test should stay quiet.

The PrivateSessionBus fixture starts a private bus, and PrivateKeyring a keyring, whose logs, dbus.log and keyring.log, probably land in the bus's temporary directory, dir_. The destructor disconnects the secret service and drops the shared connection, and the folder is probably removed with dir_ afterwards, so the logs are lost. I want the destructor to dump them to stderr first, and only when ::testing::Test::HasFailure() reports a failure. That keeps green runs clean and needs no flag. A missing or unopenable file is skipped, not treated as an error. I frame each dump with start and end markers so it stands apart from gtest output.

The fixture becomes a function-local static in KeyringTest, shared by the whole process. Its destructor may then run at process exit, outside any test, and I still need to check what HasFailure reports there. A good test makes one case fail deliberately and checks that both log blocks appear on stderr. It should also check that a passing run prints neither.